The sort-option scenario file does not follow the project's usual layout. The timeSortClick signature runs past the line-length limit, and the runSort* entry points are crammed onto single lines with their bodies. It should be formatted like the rest of the scenario code, with no change in behaviour, so the scenarios read consistently and a formatter pass leaves them alone.

Right now timeSortClick declares its three parameters, including the defaulted strFirst, on one long line. Each of runSortNone, runSortGenre, runSortRegion and runSortRating is a one-line function with braces and body inline. They all forward to timeSortClick, and runSortNone also passes "optGenreSort" as strFirst, so the timed click comes back to the flat view. The show-DVD scenarios have the same one-liner style (generalPage, coverPicture, runShowGeneral, runShowCover). I'm reformatting those as well, so the whole scenario set looks the same and not just this file.

This is purely a formatting change. I'm wrapping the signature so the continuation lines up under the first parameter, and splitting each wrapper into a braced body with the return on its own line. Every argument string, the strFirst default, the return values and the call order stay exactly the same. I'm not merging the four wrappers into a table or a macro. Their names are probably what the scenario registry refers to, so keeping them as plain functions avoids touching that. No new test is needed. The existing sort-scenario runs should still build and report the same results.